The till has no way to bring the data back from a backup, and the local database is never copied automatically. An administrator should be able to restore data from the sales window's menu, and cashiers should not. The local file should also be backed up once on the first start of each day. At close it should be backed up again, but only if something changed. That way a bad day or a broken file costs at most a day's sales.

Today SalesWindow wires its menu actions in connectMenus. Administrator-only actions such as the cash drawer check m_services.session.isAdministrator() before acting, and applyRoleRestrictions disables them for everyone else. openRecords builds a RecordsWindow and passes m_onRestart through a setter. closeEvent removes the event filter, stops the clock, and closes m_services.db before calling m_onClosed. Nothing in this window lets anyone restore data. Nothing runs between stopping the clock and closing the database, so the application cannot take a last backup while the connection is still open.

I will add a restore menu action and guard it the same way as the cash drawer: a check in the slot, plus a setEnabled(administrator) in applyRoleRestrictions. A restore most likely needs the program to restart afterwards, so openRestore hands m_onRestart straight to the RestoreWindow constructor. For the closing step, I don't want SalesWindow to know anything about backups. It gets an optional m_onClosing callback, called in closeEvent just before m_services.db.close(). The application sets it to its backUpAtClose, which finishes a running backup or takes a new one when sqlite3_total_changes differs from the count at the last good backup. Ordering is the edge case that matters. The hook has to run while the database is open, and it has to be optional, so closing still works when nothing sets it. That means SalesWindow needs a setOnClosing setter and the member in its header.

Tests should pin down three things. The restore action is disabled and does nothing for a non-administrator. The closing callback runs before the database closes. Closing without a callback set still works.